The test that checks a refused save is reported in the UI (SavingWhereWritingIsRefusedIsReported) gives up root rights on its own. It calls seteuid to a hard-coded uid 65534 inside the test process, never changes the group, and aborts the whole test binary if it cannot switch back. The writer tests do the same job their own way. I want this UI test to use the same shared way of running a step as an unprivileged user that the other tests use. It should still skip cleanly where rights cannot be given up, and it should still check the reported message and its text format.

Right now the Qt test declares a local UnprivilegedScope. Under euid 0 it calls seteuid(NobodyUid), and its destructor switches back with seteuid(0), calling std::abort if that fails. Holds() lets the test skip when it is still root. The effective uid of the entire test process changes while the scope is alive. That covers Qt and anything else running in it, not just the save. The uid is a fixed 65534 rather than whatever "nobody" really is, and the gid is never dropped. The writer tests have their own copy of this logic, built on getpwnam and RunInChild. Keeping three versions of one idea is how they drift apart.

The shared support header offers RunUnprivileged, which takes a callable and a file for stderr. Going by how the writer tests use it, it probably runs the callable in a child as "nobody" and hands back its string result, or the CannotDropPrivileges sentinel. I will put the whole modal setup and the Press(W().btnSave) inside the callable. The callable can only return a string, so the message box's text format has to travel inside it. I prefix the result with "plain:" or "other:" and decode it outside. QString::section(':', 1) takes everything after the first colon, so the colon inside "Error saving Excel file:\n" stays intact. The format is read back with starts_with("plain:"), and anything else counts as RichText, as before.

Edge cases come next. When the helper reports CannotDropPrivileges, the test skips with that result as the reason, just as the old Holds() check did. The stderr capture goes to a file in Folder(), which I delete afterwards so nothing is left behind. Unlike the writer tests, I don't chown the folder here. The read-only folder should refuse "nobody" regardless, and that refusal is exactly what the test wants. This is worth confirming against how the folder is set up. The duplicate comment about root moves to the call site, and the file now includes the unprivileged support header. The local class and its abort path go away.

The assertions stay as they are. The text must start with "Error saving Excel file:\n" and be longer than that prefix, and the format checks continue to use the decoded value. Run as root, the test should still see a refusal, as it did when the whole process dropped to uid 65534. As an ordinary user, the helper should simply run the step.